Shooters want to fly a trajectory on their own Mach–drag coefficient table, not only on the built-in G1…G8-style drag functions. Today only the fixed standard tables can be interpolated, so a measured or published custom drag curve cannot be used.

Right now the interpolation routine takes a whole `dragtables::DragTable` and is reached only through `tableRoutine<I>`, so it serves the compiled-in tables alone. It returns the first point's cd when mach equals the first Mach. Past the last point, or on NaN, it holds the last cd. Below the first point, a standard table is not expected to be asked, and what the binary search does there needs a look. A user table can start at any Mach, so a slow bullet could fall below it. I want a public `tableCoefficient` that accepts a raw pointer and a count, holds the first cd below the first point, and otherwise uses exactly the standard rule.

Rather than write a second interpolator, I'll change `interpolate` to take the points and count directly and keep `tableRoutine` passing `kTables[I]`, so the standard curves don't change. The header needs `<cstddef>` and "DragTables.h" for `DragPoint`. Callers must supply at least two points with Mach increasing. Tests should check a Mach below the first point, one exactly at a table point, one between points, one beyond the end, and that a built-in table gives identical results both ways.